When the history folder cannot be written to, for example because a plain file sits where the folder should be, a transmission still has to leave a version in the object register. That version must carry the settings that were actually sent and a non-empty names part, so the register stays complete even when the local history fails. Today this path is not covered by any test, and the code that reads a snapshot's names file does not clearly handle a missing snapshot. Please make it reliable and cover it with a test.

In Aplikacja::ZapiszWynik the version is built from the history entry's snapshot. If wpis.migawka is non-empty and the settings file opens, the settings come from that file and the names come from the file beside it. Otherwise the else branch takes over, and the new test requires that branch to produce settings that decode to the sent ParametryOgolne and a non-empty names part. The names file object, though, is built up front from SciezkaNazwMigawki(wpis.migawka) even when the snapshot path is empty. The names path of an empty snapshot has no meaning, and it probably resolves to some stray relative path.

I will construct the names QFile only inside the branch where the settings snapshot opened, and add a comment that a snapshot the history could not take has no path and no names file beside it. Dropping the variable entirely is not an option, because a real snapshot still needs its names. Checking the names path for emptiness separately would only repeat the condition the branch already tests.

The test runs the demo, creates an object with a central, and creates an empty file at the history directory's path (aplikacja->katalogHistorii()). It copies the model, transmits, waits for the register, and checks that the card lists exactly one version. It then opens obiekty.sqlite directly. It checks that the demo central has exactly one version, that its settings load with WczytajUstawienia as pelny, that ParametryOgolne equals what was sent, and that nazwy is not empty. The test needs model/Ustawienia.h for WczytajUstawienia.